When the program ends while queue editors are open, the queued work is lost. This happens whether the user chooses "Beenden" or the server stays away through all reconnect attempts. The queued sections are emptied on unload, and each editor's list of article numbers is forgotten, so at the next start the poster and shelf-label editors come up empty. The queue and each editor's list should survive any end of the program, and reopening an editor should list its entries again and read the first one. Closing an editor on purpose should still clear what it lists.

Right now `Form_Unload` takes the window out of `alle()` and, unless the editor was sent or already cleared, calls `WarteschlangeLeeren`. Ending the program unloads every form, so the sections are wiped. The `ArtNr` list exists only in the combo box, so nothing brings it back. I will store each editor's list under its `objectName()` whenever the combo model changes, by listening to inserts, removals, data changes and resets. `Form_Load` then reads the stored list back, fills the box, selects the first entry and reads it.

I want to store on every change rather than once at unload. An end caused by a lost server arrives as a thrown `ProgramEnded`, and I would rather not depend on the unload path running in order at that moment. There are a few edge cases. Filling the box from storage must not write straight back, so I need a flag to suppress saving while loading. An editor that is already unloaded must keep what it stored. An explicit close has to delete the stored list before emptying the sections, because otherwise a list would point at sections that no longer exist. Clearing one editor's sections must also keep the sections named in stored lists of editors that are not open in this run.

The test runs two endings in a loop: `AlleFormulareEntladen`, and a stopped server with the clock running, `ServerTrennen` and a `ParameterText` call. This probably needs the two new includes. In both endings, the sections "1", "2" and "3" must survive the throw. After `programmendeZuruecksetzen`, the poster editor must list "1" and "2" and the label editor must list "3". Reading entry 2 must give "A". Closing the poster editor must leave only "3". Closing both editors has to leave a clean state, so that the second pass starts fresh.